Trying an answer against a quiz only produces one finished French sentence, for example « question 3 : « l'italie » → BRAVO (la révélation s'afficherait) », which is fine for `quizzpack essai`. The editor also needs to show a verdict beside each answer box, and it cannot pick the verdict and the remarks back out of that sentence. The grading result should be available on its own terms: the player's verdict, plus each remark separately. When the question or box does not exist in the quiz, there should be no verdict at all rather than a "?".

Today TryAnswer does all the work in one pass. It finds the question with QuestionAt, converts the typed text with AsTypedInTheBox, calls the player's GradeAnswer and gathers the remarks about characters the box cannot hold and about the reveal. It formats all of this into one string. When no question is found it appends "?". That is ambiguous for the editor, where "?" could be mistaken for the player's reading of something typed. Also, QuestionAt hands back the last question for any position past it, so an out-of-range target is not caught there.

My plan is to split the grading from the wording. GradeTrial returns a Trial holding the verdict as the Windows-1252 VERDICT_ text the player's label holds, plus the remarks as separate UTF-8 strings. It checks the question number against 1..questionCount and the box against BoxCount, which I pull out of ParseTrialTarget so both places share one rule, and it leaves the verdict null when either check fails. TryAnswer keeps its current output for essai and builds its sentence from the Trial. Parsing the sentence back apart in the editor would be fragile, so I am not doing that.

The test needs to pin down several cases. An exact answer on the picture quiz gives BRAVO with the reveal remark. A letter outside the player's alphabet ("ł") gives QUASIMENT and names the character. An empty box gives VERDICT_EMPTY with no remarks. Question 3 on a two-question quiz, question 0, and box 2 on a one-box quiz each give no verdict and no remarks. The existing essai tests should still pass, which confirms the wording has not changed.